The HTTP request-line and header-line checks in this parser, like parts of the metrics listener and metrics writer, are wrapped more narrowly than the project's current formatting width. Rewrap them to match the formatter without changing any behaviour, so formatting checks stay clean.

Right now `request_line` builds its return value as a chain of `&&` conditions split over three lines. It checks that the method is non-empty and made of token characters, that the target is non-empty, starts with '/' and is all visible characters, and that the version is "HTTP/1.1" or "HTTP/1.0". `header_line` splits its two `all_of` checks over two lines. Neither split is needed at the width the formatter now uses, so it would join them. The listener's bind/listen/pipe2 condition, its accept4 errno check, and several `w.single`/`w.by_kind` calls in the metrics writer have the same issue.

I'll rewrap only and leave the logic alone. Every operand and its order stay exactly as they are, so short-circuiting and precedence don't change. The grouped version comparison keeps its parentheses. Since behaviour doesn't change, the existing parser and metrics tests should pass as they are. What needs confirming is that running the formatter over these files produces no further changes.